The overview of the godowns (locations) screen draws its four figure cards (Locations, Active location, Stocked items, Pending stock counts) and the list of location names at the wrong sizes. Each card should have 142 points of room inside a 6-point margin. Its caption should sit in weak text at that margin and its value should be 18-point text, in both the dark and the light theme. A location's name should be 120 by 26 so it lines up with the 26-point-tall "Edit" button beside it. These sizes should be pinned by a test so they cannot drift again.

Right now `stat_cards` builds a `CardStyle` inline with only `min_width = 142.0f` and `outlined = true`, so the card takes the default margin and value size. The 142 also counts the whole card, not the room inside it. In `location_list`, each name goes through `selectable(ui, …, w.id == s.selected_warehouse, 120)`. `selectable` only takes a width and passes `ImVec2(width, 0)` to ImGui, so the row is as tall as the text. The `ButtonOptions edit` next to it has `min_size = ImVec2(46, 26)`, so the name and its Edit button sit at different heights.

For the cards I'll make one named style with `kCardMargin = 6`, `min_width = 142 + 2 * kCardMargin`, `margin = kCardMargin` and `value_size = 18`, and pass it to all four `value_card` calls. That stops the four calls from drifting apart. For the names I'll give `selectable` a height argument next to its width, rather than wrapping the call in a group or pushing a style per row, because the size belongs to the widget call. The 120 and 26 become named constants, with a comment tying the height to the Edit button. The placement inside `selectable` has to reserve that height too, not just pass it to ImGui. Every other caller of `selectable` then needs the new argument or a default of 0 that keeps today's behaviour, and I still need to check which one the header offers.

The test walks the probe items in both themes. For every item of kind "card" it looks back two items for the caption and one for the value, since a card records itself after both. It checks the following:
- the caption's label matches the card;
- the card's stroke is the palette's `separator` colour and it has no fill;
- the card is at least 142 + 12 wide;
- the caption uses `weak_text` and sits 6 points in from the card's left and top edges;
- the value sits below the caption, is 18 points tall and ends 6 points above the card's foot.

It also checks that exactly the four captions appear, in order. A loose count would miss a stray or missing card. Last, it finds "Main ★" and expects it to be 120 by 26, within half a point.